Rendering a table does every text twice. Measure() sizes each cell by measuring its text, and then Render() writes the same text with WriteFramed. Each write parses the cell's flag group again and works out the text layout again, even though the measure just did that for the same string. A table with many cells pays for this on every render. The table should reuse what its measure already found when it writes each cell. The output must stay exactly what a plain write produces.

Today CVpeTable::Measure() fills m_layout.texts with each cell's text and calls m_engine.Measure with automatic right edge and bottom. It uses only the returned width and height, and everything else the document found is thrown away. Render() later calls m_engine.WriteFramed with layout.texts[r][c], so the document parses the flags and lays out the text again. The document side now offers a Measure overload that fills a MeasuredText, and a WriteFramed overload that takes one. The engine interface wraps these as MeasureKept and WriteFramedMeasured, and by default they fall back to the plain calls. So the table only needs to keep one MeasuredText per cell next to its text and pass it back at write time.

I add a measured table to SLayout, shaped like texts, and reset it with assign wherever texts is reset. Each row is resized up front to the cell count so that the pointer I hand to MeasureKept is stable. I index it by texts[r].size() - 1, which is the cell just pushed. I also reserve texts and widths per row. In Render, WriteFramedMeasured gets layout.measured[r][c] alongside the text. I am not checking in the table whether the kept data still applies. The document decides that from the string size, font size, font set and framing, and lays out again when it does not match, for example when a cell wraps at its final width or the font size changed.

The test pins down that a write with kept data records the same model, line x positions and baselines as a plain write. It covers a box the text fits, one where it must wrap, plain text without a flag group, and a font size changed between measure and write. It also checks whether the measured layout was actually taken in each case.